A view filter that compares a whole-number field with a constant the field cannot hold, such as SNG:Rating < 2.5, SNG:Rating < 40000 or a huge SNG:Year bound, is pushed down to the server. The server takes the constant in the field's own type and refuses it. Such comparisons should stay with the local filter on either engine, so the view still reads exactly what the filter accepts.

Today the comparison pushdown hands a condition to the server whenever both sides have the same kind and are not both constants. A number constant counts as matching any number field. The server, though, coerces the constant into the field's own type. So a fraction, or a value out of range (40000 for what the code comment calls a byte), gets refused instead of compared. I want to keep the field's descriptor on the Term built for a field reference. Then, before pushing, I check whether each side is a number constant the other side's integer field can hold: the constant must be whole and lie within limitsOf for that field. Decimal fields keep today's behaviour. When the check fails the comparison is left to the filter, just as a text-versus-number comparison is. The check runs both ways, so the constant may sit on either side.

The tests extend the ViewFilterTest table. Rating against 2.5 and against 40000, and Year against an enormous literal, each expect Push::None with 3, 7 and 7 rows read. An AND of an out-of-range Year bound (-40000) with Rating = 5 expects Push::Part and 2 rows, because the valid conjunct can still go down. I should check how limitsOf behaves for each integer FieldType.